The header that declares the wait and socket error codes does not match what the project's code formatter produces, so every run of the formatter rewrites it. It should be brought into formatter-clean shape without changing any declarations or behaviour.

Two spots in the header disagree with the formatter. The `std::is_error_code_enum<WaitCode>` specialization has an empty body written on one line, and the formatter wants the closing brace on its own line. In `SocketErrc`, the trailing comments on `BrokenPipe`, `Cancelled` and `TimedOut` are padded out to the same column as the comments further down. The formatter probably aligns trailing comments only within an unbroken run of commented lines. `InvalidArgument` has no comment, so it splits the enum into two runs. The first three comments then align to their own longest name, with a single space after `BrokenPipe,`. The `MessageTooLong` and `ShutDown` comments keep their wider column.

I would rather take the formatter's output than change its configuration or fence the block off from formatting, because that keeps the rules uniform across files. Nothing semantic changes: the specialization still derives from `std::true_type`, and the enumerators and their order stay as they are. There is no behaviour to test. The checks that matter are that the header still compiles and that a second formatter run leaves it untouched.